After a refund completes on the sales history screen, the list reloads and jumps to the first sale. The owner loses sight of the sale they just refunded. Worse, the first row is usually a completed sale with its refund tile live, so a second press can refund a sale nobody was looking at. After a refund, the refunded sale should stay selected and shown.

Today `RefundSelected` calls `ReloadData`. That runs `RefreshSalesList` inside `Guarded`, clears the selection on failure, and otherwise calls `SelectSale` on row 0, or -1 if the list is empty. I could reselect `selected_` after the reload, but the index alone can point at the wrong sale if the list shifts under the refresh. So I'll add a `Reload(keepOrderId, keptIndex)` and have `ReloadData` call it with an empty id, which keeps today's first-row behaviour for every other caller. With an id, I look the sale up by `OrderId` and select it. If it is no longer listed, I select -1 and show the empty detail. I won't fall back to row 0, because that brings back the live tile I'm trying to avoid.

The list is paged. A sale beyond the first page disappears after the refresh, because only the first page is read again. So I'll call `fetchMore` while the loaded count is at most `keptIndex` and `canFetchMore()` holds, then search. The lambda now needs the arguments, so it captures by reference. In the refund test, selecting row 1 and refunding should leave `SelectedIndex()` at 1 with that sale's title. It should also show the Refunded badge, a disabled refund button, and an enabled reprint button.